The MIDI import is judged today only on a few tunes picked for the test, and only by one method. That leaves much of what real scores look like untested: several voices, accompaniment tracks, drums, grace notes, ties across systems, and bent notes. We want a check that runs every tune in the example ABC files shipped with abc2midi and abcm2ps through both import methods and back out through the score's own MIDI export. The notes that come out should be the notes abc2midi played: the same count, the same keys, and onsets in the same places within a reasonable slack. Tunes that still fail should stay visible, each with its measured fault, rather than being left out.

The test file holds one fixture, MidiImportJudge. It is a score view fixture with a test parameter mixed in, and its SetUp and TearDown save and restore the import settings (savedMethod_, savedWarning_). Its Import and Export helpers run File | Import | MIDI File and the full-score MIDI export the way a user runs them. I want a second parameterised suite that uses the same machinery. So I will lift the body into a plain ImportExportFixture, and MidiImportJudge becomes an empty class that adds WithParamInterface<Case>. The new ExampleTunes suite takes the same base with its own case type, and the existing cases do not change.

Each case is a file path, a method (1 or 2), and an "open" text. The open text records what the import or export still gets wrong in that file. When it is non-empty the case is skipped with that text as the reason, so the fault shows in the output and is not hidden. The test also skips when abc2midi or midicsv is missing, or when the Debian example file is not on this machine. For each X: number found in the file, it asks abc2midi for that tune alone. It then imports the MIDI by the chosen method, exports the score, and compares the two note lists from midicsv::PlayedNotes. I read the tune numbers from lines that start with "X:", taking the first run of digits. That is enough for these files. A file with no tune is a failure, not a skip.

The comparison has to be fair to notation. Notes are grouped by key and their onsets compared in order of time within each key. A note may move by kOnsetSlack, 240 ticks: a 32nd note of rounding plus the time a grace-note run takes before the note it leads to. Outside that, moving notes would be a real drift. The report names the difference in count, each key that has more or fewer notes, and up to five moved onsets, then a total when more than five moved. A key whose counts differ is not checked for onsets, since pairing them in order would only produce noise. The test expects the report to be empty. A failure then reads as a diagnosis rather than as two long vectors.

Comparing whole note lists, rather than checking a few chosen properties, catches lost notes, doubled notes and shifted voices all at once. It does not care about track layout, which legitimately differs between abc2midi and our export.

This depends on work elsewhere. PairNotes now closes a key struck again while it is still sounding, and no longer drops overlaps beyond three slots; the pairing test changes to expect four notes for four strikes. Notes that find no time of their own become grace notes through PlaceUntimed instead of being dropped. Drum keys go through DrumNote, so each drum lands on a staff position that plays that key when the staff has one. Lost notes are counted by reason, and LostNotesText reports them. With these in place, araber, daramud, accordion and voices carry no open text for either method, and deco none for method 1. The rest carry measured open texts, such as tied notes struck again where a tie crosses a system's end, drum keys 0 and 82, notes bent a semitone, or key 24 falling below the staff's reach.

Test names come from the folder (abcmidi or abcm2ps), the file stem and the method, passed through viewtest::CaseName. This keeps two files with the same stem in different folders distinct. SCOPED_TRACE labels each tune inside a file, so a failure points to the X: number.